The demonstration that Tovi plays on the menu screen is not wired up. The 100 ms turn sequencer exists but does nothing, so Tovi never aims, shoots or explains anything. The view interface is also missing what a demonstration needs: a captioned "DEMO" shot button, a way to block clicks on the table, and a way to set Tovi's caption. The power bar is also still the game's record of shot power. The demonstration should play a scripted set of shots with captions, so that new players see how a point is scored before they play.

At present the view interface both stores and reports shot power through power() and setPower(). cmdShot_Click reads the strength of the shot back from the scroll bar. That works while a human drags the bar, but a scripted demonstration has to set the power of each shot itself. Reading back a widget value the game has just written is fragile. I will make the game keep the power in its own state and reduce the view's side to showPower, which only displays it. initGame then calls the game's own setPower(kMaxPower). The com timer's comment should also name the handler it drives, Game::timCom_Timer, which moves into the game from the window.

The sequencer also needs more from the view. setShotButtonDemoLook gives the shot button a "DEMO" caption. setTableEnabled makes the table picture refuse clicks while Tovi aims, and lets it take the click that ends the demonstration. setTovisMessage sets the caption text, and the label keeps that text while hidden, so the script can load it before showing it. MainWindow and the fake view in the tests both need the new overrides. The fake's enableShotControls should set tableEnabled as well. Tests should check that the demonstration sets the expected power on each shot, swaps in the demo look, and disables the table. They should also cover the guard in cmdShot_Click: a press that slips in while the motion timer runs must not start a second shot.